The pager window forgets what the user was looking at. After a Read from the pager, the capcode, source and music-type page selectors should stay on the pages the user chose, and those pages should show the data just read. Also, when an opened table file holds a base frequency that names no band, the band selector keeps showing the previous band. A Write should then check and store the frequency against that shown band, with no complaint, so the pager gets consistent band words. Both paths need tests so they do not regress.

Read and Write are the two places where the window's state and the pager's memory meet, and both can drift from what the user sees. On Read, the image is replaced and the pages are refreshed. I suspect the refresh may put cboCCPage, cboSrcPage and cboMTPage back to their first page, or redraw rows for a page other than the one selected. That needs a look in the refresh path. The test has to pin down both halves: the selected index survives, and the rows on that index show what was read.

To build that test, I take the sample image and store capcode text "0000909" at slot 8, which is capcode 9, the second capcode page. I fix the table checksum and hand the image to the Boardsim. The selectors only exist in a usable state under some conditions. The source pages need cboSource set to "Enable", and the music-type pager needs chkCapMusicType checked, so I click it only if it isn't already checked. I assert each selector is enabled before choosing pages 1, 2 and 3. After "  Read Success!" the indices must be unchanged. edtCap0 must read "0000909", lblCapMusic0 must read "Cap #13: Music Type A", and chkSource0 must read "Cap #9: Source A". That proves the rows were drawn for the kept page and not for page 0.

The second case is about the band. I choose cboFreq index 1, 400–499 MHz with preset 4540125. Then I save a table file in which byte 0x65's high nibble is forced to 5, so its base frequency names no band. Opening it should leave the selector at index 1, and I assert that first so the rest of the test means something. One tempting route is for Write to trust the base frequency words already in the image. That would send the unnamed band straight into the pager, or raise a range message about a channel the user never changed. Instead, Write should recompute the band words from the band the selector shows, and recheck the channel frequency against it.

The expectations follow from that. Write succeeds and the notifier shows nothing. In the board's memory, ChannelFrequency is 4540125 and BaseFrequency is 4000000, the start of the band shown, computed again rather than copied from the file.

These tests need core/table_file.h for SaveTableFile. They reuse the fixture's operate, choose, writeMode and nextOpen helpers, so nothing new is needed in the fixture. If either test fails at first, the fix probably belongs in the read refresh or the write preparation, not in the tests.